The FITS header reader and the XISF attribute reader each carry a private copy of the same strict number checks: an optionally signed run of decimal digits, and a finite decimal real with an optional e/E exponent. The two copies can drift apart. Both formats should accept and reject exactly the same header numbers, from one shared definition, with no change in what either reader accepts today.

In this file, `applyCard` fills `FITSHeader` fields through `setInt` and `setReal`. These call the file-local `integerValue` and `realValue`. `integerValue` allows one leading sign and then requires at least one digit and nothing else before it hands off to `parseInt`. `realValue` allows only digits, signs, '.', 'e' and 'E', requires at least one digit, and returns nothing when `parseDouble` fails or gives a non-finite value. The XISF reader has the same two functions under the names `integer` and `decimal`, with the same bodies. I want one home for these checks, next to `parseInt` and `parseDouble` in the number-text helpers. I'll name them `parseDecimalInteger` and `parseDecimalReal` and add a header comment that gives the strict forms. A looser shared parser is not an option, because the FITS fallbacks depend on rejecting things like hex or "inf".

Both readers switch to the shared functions and drop their local copies. The bodies move across unchanged, so behaviour should stay exactly the same. The character filter in the real check still lets through odd strings such as "1e" or "+-1". Whether those are rejected is left to `parseDouble`. Tests should cover the shared functions directly: a bare sign, an empty string, leading or trailing spaces, overflow through `parseInt`, "nan" and "inf" are rejected, a '+' prefix and "1E5" are accepted, and an overflowing exponent must return nothing. They should also check that a malformed card value falls back to its default.